Passwords cannot be changed through the data service today. An administrator has no way to give an account a new password, and users cannot replace their own. Login also has no defence against repeated wrong guesses, and the default password is accepted from any desk. We want an administrator-only password reset, a self-service change that checks the old password, and failed logins that are slowed. The default password should work only on the server's own machine. Each case should come back as a distinct error the client can tell apart.

Right now `OpenSession` ignores its `ServerContext`. It calls `m_sessions.open` on the user and password and maps failures by hand: `AccountError` becomes UNAUTHENTICATED, `DatabaseError` becomes UNAVAILABLE, and any other `std::exception` becomes INTERNAL. Throttling by desk and refusing the default password from elsewhere both need to know where the call came from, so login has to see the context. I'll move the account logic into one `AccountService` member, built in the constructor from the registry, the seed's default password and an `inProcessOnly` flag. Then `OpenSession` simply forwards the context, request and reply to it. That keeps the attempt counting and the default-password rule in one place and shared with the password calls. Copying them into each RPC handler would invite drift.

`SetPassword` goes through `withSession`, and the account service decides whether the session's user may do it. `ChangeOwnPassword` also needs the context, because a wrong old password should count as a failed attempt just as a login does. The client needs matching changes. It must map RESOURCE_EXHAUSTED and FAILED_PRECONDITION to new error kinds for login and own-change, and the data module must turn those into outcomes. Tests should pin down several things:
- a non-admin is refused `SetPassword`
- a wrong old password reports as a wrong account
- repeated failures yield TooManyAttempts
- the default password is refused over a port but allowed in-process
- the earlier OpenSession error codes probably still hold

A fixture helper that sets test passwords through an admin session will help with this.